A glow button's key tip can only show the button's own ShortCutHint text. Ribbon key-tip mode needs to give a button a different tip for the current level, for example a tip the pager has made unique across the page's toolbars. The tip's look, size and placement should stay exactly as they are now, with only the caption changing.

Today ShowShortCutHint lazily creates the TShortCutHintWindow with white and the appearance colour. It sets the caption from FShortCutHintText. It then sizes the window by measuring that same field on a 1×1 bitmap, because the window has no handle yet. The width is the larger of the text width plus 8 and the width of "O" plus 8, and the height is the height of "Og" plus 4. Because the text is read from the field in two places, a caller can only get a different tip by overwriting ShortCutHint. That would lose the user's configured value.

I'll move the whole body into a new ShowShortCutHintText(const String&) and use the parameter for both the caption and the measurement. ShowShortCutHint becomes a one-line forward with FShortCutHintText, so existing callers behave the same. Copying the body would let the two paths drift apart, so I'm not doing that. The header needs the declaration. A test should check that the tip shows the passed text and that its width follows that text, not ShortCutHint. For an empty text, the width should fall back to the "O" minimum.